The shutdown countdown window is English-only. Its title, its Cancel button, the countdown text, the warning shown when the computer cannot be powered off, and the logind system-bus error text all skip the translation system. A user running the application in another language gets this dialog in English while the surrounding windows are localized. These texts should appear in the user's language. The seconds count should use proper plural forms, and translators should receive whole sentences with placeholders rather than fragments pasted together. The same applies to the desktop-services and snapshot-writer messages.

Right now ShutdownCountdown builds every user-visible string with QStringLiteral. That covers the window title, the Cancel button, the "will shut down in %1 seconds" label, the "Warning" caption and the failure message. The failure message is "could not be shut down: " with the error appended. PowerOffThroughLogind fills its error with a literal too. Because none of these go through tr(), the translation tools cannot extract them. They always show in English.

Inside the class I can use tr(), since ShutdownCountdown is a QObject-derived widget and its context is "kavel::ShutdownCountdown". PowerOffThroughLogind is a free function, so there I use QCoreApplication::translate with that same context string, which groups its text with the dialog's. For the countdown I switch from %1 to %n and pass secondsLeft_ as the count, so languages with several plural forms come out right. For the failure message I move the error into the sentence as %1 rather than concatenating it, so a translator can put it where their grammar needs it.

A translated "Warning" caption affects other code. MessageIcon chooses the icon by comparing the caption with the literal "Warning", so a localized caption would lose the warning icon. It probably needs to accept the translated form as well. The command line may still pass English. The other free functions, ReportUnopened and WriteBmpFile/WriteJpegFile, also need translate calls with their own contexts. A test should check that the label text still contains the remaining seconds and updates as they count down. It should also check that a failed power-off shows a message containing the returned error, and that a "Warning" caption still maps to the warning icon.